Counting a zip's central directory headers only guards against an end record that lies about its count. A zip64 end record can state one entry in a directory of no bytes but give the true offset, where some readers still start listing. Such an archive can still make a listing load a huge directory into memory. The count should reflect what any reader would actually walk, so crowded archives are refused whatever their records claim.

Today zipDirectoryEntries distrusts only the count in the end record. It walks the headers itself, in constant memory, and stops at limit + 1. It still trusts where the directory starts and how big it is. A zip64 end record that claims one entry and zero bytes but gives the real offset gets past that walk. A reader such as libarchive, which probably starts at the stated offset and reads until the headers run out, then pulls in every header. I want the headers counted from every start a reader may take: the declared offset, and probably the position the end record implies, with a self-extracting prefix shifting it. The result is the largest found or declared count. Trusting any single stated field would just move the loophole, so I won't.

The doc comment needs rewording to say this. Tests should fix the results. A lying count gives limit + 1, and so does a lying zip64 size. An honest zip64 archive of 70000 entries counts exactly. An end-record signature hidden in a comment, or a prefix before the archive, still gives 3. The refusal test should gain a zip64 case run through tar, and the fixture needs a flag for that lie.